The comment above kTailTimes in leadInOverTail misleads. It leaves out the 2-times factor that was measured, and it says every factor below 6 moved only 1-4 hats, a tom and a kick early on untuned kits. Please correct it so future tuning of this constant starts from accurate evidence.

leadInOverTail uses kTailTimes = 6.0 together with kBelowHz = 1000.0. The comment above it records why 6 was picked. On bench_midi at r = 1 the count falls from 51 to 26, 31, 33 or 34 at 1.5, 3, 4 or 6 times. It then says that on kits the value was not tuned on, every factor below 6 moved 1-4 hats, a tom and a kick 1-4 ms early, and 6 moved none. That summary lumps the factors together and leaves out the 2-times point. Per factor the picture differs: 2 times moves 12 hats and toms, 4 times moves one and also adds a note at r = 1.25.

I am changing only the comment. I add the 28 at 2 times to the sequence, and I replace the blanket claim with the per-factor counts. The value 6.0 and the code stay as they are, because the corrected figures still favour 6. Nothing else needs to change, and no test is needed for a comment-only edit.